Every correction-window test opens the window the same way: it sets the main window's tilt and azimuth fields, builds the correction window and shows it. Those four lines are copied into each test, so the intent, "the window as it appears for this tilt and azimuth", is buried in setup noise. Any change to how the window should be opened must be made in every test. I want that step to live in one place in the fixture, so each test reads as its tilt and azimuth plus its checks. The assertions and behaviour stay exactly as they are.

Right now each test in CorrectionWindowTest writes the tilt into Form1->ui.EBeta and the azimuth into Form1->ui.EGamma, then declares a TForm3 on the stack and calls show(). The window reads its starting values from the main form when it opens, which is why the tests check that Edit1, Edit2 and TrackBar1 pick up what was put into EBeta and EGamma. The sequence is identical in all five tests I am touching. Only the two strings differ: "45"/"0", "0"/"25" and "40"/"30".

The fix is a static helper in the fixture, next to BarHeight, that takes the tilt and azimuth as C strings, sets the two fields, builds the window, shows it and hands it back. A short comment will say it gives the window shown for the main window's tilt and azimuth. The tricky part is the return type. TForm3 is a Qt widget, and QObject-derived classes can be neither copied nor moved, so the helper cannot return it by value. A factory writing into an out-parameter would be clumsy. Returning a std::unique_ptr<TForm3> is the plain answer: the window goes on the heap and ownership passes to the test.

To keep the test bodies unchanged, each test holds the pointer as `opened` and binds a reference `window` to it. Every later `window.ui...` access, and calls such as BarHeight(window, ...) and Text(window.ui.StringGrid1, ...), then read exactly as before. Using `opened->` everywhere would touch far more code than this tidy-up needs.

Lifetime is the edge case I want to get right. Before, the TForm3 was a local declared after platform::ScriptedDialogs, so it was destroyed first at the end of the test. With the unique_ptr declared in the same spot, the window is still destroyed before `dialogs`, so any dialog expectations checked at teardown still see the window already gone, as they do today. The window is also destroyed before the fixture's TearDown runs, which matches the old behaviour too. Constructing the window on the heap with no parent should change nothing about how it behaves. The stack version had no parent either, and as a top-level widget it owns its children the same way.

Nothing outside the fixture needs to change for this. Form1 and Engine are used the same way as before, and the helper only groups calls the tests already made. It might be tempting to also fold the ScriptedDialogs declaration into the helper, but I will leave it in each test. AnEditThatIsNoNumberKeepsTableAndBars calls dialogs.ExpectError on it, and it has to outlive the window.

No new behaviour needs testing here. What matters is that the existing assertions keep passing unchanged. The opened window must still show the tilt and azimuth from the main form in Edit1 and Edit2 and place TrackBar1 at 45. The horizontal plane must still give factors of "1". East and west azimuths must still give the same factors. The track bars must still drive the edits without altering Engine.KatBeta. A non-numeric edit must still raise the expected error and leave the table as it was. If all of these pass with only the setup rewritten, the helper is a faithful replacement.